This test file defines its own Answer result type and call_command helper for running commands through the real command table. Another test file has a similar Answer type that differs in small ways: its value() and error() parse the reply even when the outcome is wrong, so a failing assertion can also throw. I want one shared helper that every command test uses, behaves the same everywhere, and reports failures cleanly.

Right now this file carries a private Answer struct and an inline call_command. The helper calls dispatch_command with a CommandCall and a Responder that stores the ok flag and the JSON under a mutex. It then waits up to 60 seconds on a condition variable, so commands that answer on another thread still work. Answer::error() and value() guard on ok: they record the expectation failure and return an empty value instead of parsing a payload of the wrong shape. The other file's Answer is a near copy, but it parses unconditionally, and it uses OrderedJson for value() and Json for error(). Every copy drifts like this, so I am moving the helper into a shared command_call.hpp and including it here.

In the other file I am adding the same ok guards, so an unexpected success or failure shows up as a normal test failure and never as a parse exception. One open point is the return type. This file gets nlohmann::json from value(), while the shared version may return OrderedJson, so I need to check that the callers here still compile and compare correctly. I also need to confirm that the shared header provides call_command with the same signature and the same timeout behaviour, and that no other test still defines its own Answer. The key cases for tests are: a command that never answers still fails after the wait, and error() called on a successful reply returns an empty string instead of throwing.